Opening a data file always spins the event loop while the worker thread reads. Even a read that finishes almost at once lets timers, repaints and calculation-server messages run in the middle of it, and pays for the progress dialog and input filter every time. Short reads should behave as if the window thread had read the file itself; only longer reads should keep the program responsive. Separately, a menu shortcut pressed during a read (for example Shift+F1, "Модуль S") can still act, which must not happen. The half-second delay before the progress dialog appears must stay.

Today LoadInBackground sets everything up before it starts the worker thread: a QProgressDialog with `setMinimumDuration(kLoadDialogDelay)`, a TInputHold filter and a tick timer. It then runs `loop.exec()` until the worker posts `quit`. An atomic `finished` tells afterwards whether the loop ended because the read was done or because the program quit. So every read, however small, goes through a nested event loop. Anything queued gets served in the middle of it, and the UI machinery is built and torn down each time.

I want a short grace period first. The main thread blocks for `kQuietWait` (40 ms) waiting for the worker. If the read ends in that time, nothing else runs, just as with a synchronous read. Only if it does not end do I build the dialog and run the loop. That needs a real wait rather than polling an atomic, so `finished` becomes a plain bool guarded by a mutex. The worker sets it under the lock and signals a condition_variable, and the main thread uses `wait_for` with a predicate. I move the dialog, the filter, the timer and `loop.exec()` into a helper, WaitResponsively, which returns the filter's CloseAsked. The owner's close is then queued after the join, as before. Putting the setup into a helper rather than guarding each piece with flags keeps the fast path free of the dialog, the filter and the timer.

The dialog must still appear half a second after the command, not half a second after the grace period. So I measure the time elapsed since just before the worker starts and pass `max(kLoadDialogDelay - elapsed, 0)` as the minimum duration.

Edge cases. The worker always posts `quit` to the loop, even on the fast path, where the loop is never run. That post is then queued for an object that is about to be destroyed; I think Qt drops posted events for a destroyed receiver, but I want to confirm that. If the read ends between the timeout and `exec()`, the queued `quit` is served as soon as the loop starts, so nothing hangs. After the loop returns I take the lock again before reading `finished`. If the loop ended while the read was still running (the program quitting), I set `progress.Cancel` as before. The lock is released before `join`, so the worker can never block on it at the end.

The shortcut problem sits in the filter. It lets through any event whose target is not a QWidget, so key and shortcut events that reach a non-widget object, probably the QAction behind a menu shortcut, pass untouched. I make the check explicit instead: an object belongs to the dialog if it is a widget whose window is the dialog, or if it is the dialog's own QWindow. Everything else that carries user input is held back. Whether shortcut events are really among the types IsUserInput matches still needs a check.

Other files follow. The header comment should describe the two paths. The open-to-painted benchmark now has its reader on another thread, so it should count CPU time across the process and report wall-clock time. The frame test should press Shift+F1 and End during a delayed read and then check that no child window opened and the selection stayed at row 0, alongside the existing click check.